The VX class table test that checks skipping of retired items registers GOOD_TABLE into the global class registry and never removes it. Later tests then inherit that table, which makes their results depend on test order. Each test should leave the class registry exactly as it found it.

Right now the RetiredItemBetweenTwoGoodOnesIsSkipped test calls ClassItem::loadTable(GOOD_TABLE, 1) directly. The registry is static, and it keeps counts of class tables and external tables plus the largest header size, so the table stays registered after the case finishes. Nothing in the test undoes that. ClassItem now has registryMark and restoreRegistry, which can take the registry back to an earlier state, but only ever by forgetting tables. I will use them through a scoped guard from classtables.h instead of writing a manual restore at the end of the test. A manual restore would be skipped if an assertion or a fatal throw ends the case early.

Using the guard, ScopedClassTable good(GOOD_TABLE, 1), should register the table on construction and roll it back on destruction. The name good also keeps it alive for the whole loop over retired indices 5, 23, 50 and 80. registerVXClassesOnce still registers its classes once, outside the guard, so those stay registered as before. A good check is that a test run after this one no longer sees GOOD_TABLE's types.